Converting each captured video frame into the texture costs more than it should. The A1R5G5B5 path works one pixel at a time, and the A8R8G8B8 path packs pixels with word arithmetic that is hard to follow. Both formats should be converted quickly with texels identical to what they produce today, and the speed-up should reach x86-64 processors that have SSSE3 without dropping older ones. It also has to hold up at the edges: every pixel of a row whose length is not a multiple of four, and frames that arrive top-down or bottom-up with padded rows.

Today `renderSample` locks level 0 of the texture and walks the rows. For each row it picks the source row, flipped when `bottomUp` is set, and offsets it by `sourcePitch`. The A1R5G5B5 branch then builds each WORD from the top five bits of red, green and blue with the alpha bit set. The A8R8G8B8 branch reads three 32-bit words of the sample for every four pixels and finishes the rest one by one. This runs for every frame, so the scalar 16-bit path and the opaque word tricks matter.

I want one building block for both formats. Read 16 bytes, shuffle the first 12 into four 0x00RRGGBB dwords with a zero byte in each top position, then finish per format. For A8R8G8B8 that means OR-ing in 0xFF000000. For A1R5G5B5 it means shifting and masking the three fields, adding 0x8000 and narrowing to words. I'll write it with GCC vector extensions and `__builtin_shufflevector` instead of hand-written intrinsics, so it stays portable. On x86-64 without `__SSSE3__` already enabled I'll add `target_clones("ssse3", "default")`, so the loader picks the one-instruction byte shuffle when the processor has it and a plain build otherwise. The converters become two free row functions, and the row loop just chooses one by whether the format is A8R8G8B8.

The main edge case is the over-read. Four pixels are 12 bytes but the load takes 16. Reading from byte 3x needs 3x+16 ≤ 3·count, so the vector loop runs only while x+6 ≤ count, and the remaining pixels go through the scalar tail. For a 17-pixel row the vector loop covers 0 to 11 and the tail covers 12 to 16. The tail formulas have to match the vector ones bit for bit: red & 0xF8 shifted left 7, green & 0xF8 shifted left 2, blue shifted right 3.

The first test builds a single 17-pixel row with no padding at all. That is twice an eight-pixel table plus one, so any read past the end of the sample has nothing to hide in. The table covers the cases that trip these conversions. Full and empty channels are there. 0x07 in every channel must vanish to 0x8000 in 16-bit. 0x08 alone in blue, green and red must light exactly the lowest bit of its own field. A mixed 0x12/0x34/0x56 must give 0xA8C2. I check every texel in both formats, including the 0xFF alpha in 32-bit, so pixels from the vector loop and from the tail are compared against the same expectations.

The second test covers orientation and pitch together. A scripted V4L2 camera delivers 66×40 top-down with a stride ten bytes wider than the pixels. The test-pattern device, configured as "66x40@200", delivers bottom-up rows padded to 200 bytes. In both cases I run the graph until a texture appears, give it a little longer, and stop it. Then I read the texture back as BGR, recover the pattern counter, and require it to be at least 2 and the picture to equal `testPatternPicture` for that counter, upright. Every alpha byte must be 0xFF.

Width 66 is deliberate. It is not a multiple of four, so the tail path runs on every row of a real frame, and the padding makes a mistake between the row width and `sourcePitch` show up as a skewed picture. The scripted V4L2 support header has to be available to the test; it probably needs a look to make sure it sets a real stride and height.